The Ctrl-drag copy check in the grid editor test first clicks a single note, so it only proves that one copied note ends up selected. It should instead copy the whole two-note selection in one gesture and confirm that both copies end up selected.

Right now the test moves a selection of notes a and b and undoes that move, which leaves the soprano set at {a, b} with no undo steps. It then clicks at (52, 60), which narrows the selection to note a, and Ctrl-drags from there to (132, 60). The only thing it checks is that the selection becomes a + 16 * kStepDelta. So the copy of a multi-note selection is never exercised, even though the test name says the selection is copied as one undo step. I want to drop the click and Ctrl-drag straight away, relying on both notes still being selected after the undo. I should confirm that the undo really keeps the selection, and note that in a short comment.

The assertion then becomes that the selection is exactly {a + 16 * kStepDelta, b + 16 * kStepDelta}. That pins down two things: every selected note is copied by the same offset, and the originals drop out of the selection. The rest of the test can stay as it is. It still undoes the copy, then clicks and makes a one-pixel Ctrl-drag to check that a drag shorter than a step adds nothing.